The spiral area-fill benchmark claims the fill must reach the corridor's inner end, but it never checks this. A broken fill that stops early still produces timings and a corridor count. The benchmark should report an error whenever a fill does not cover the whole corridor.

Right now BM_AreaFillSpiral fills from (0, 0) with a chip value that starts at 1 and flips after each fill. Only after the loop does it count cells whose background is not 200, and it reports that number as corridorCells. Nothing compares that count with what the fill actually painted. The count does not even depend on the fill, because it only separates corridor cells from wall cells. Also, since the toggle comes after the fill, the final value of chip is not the value the last fill used, so it cannot be used for a check.

So I count the corridor before timing, as the cells whose background is 0 after CarveSpiral. I start chip at 0 and toggle it before each AreaFill, which keeps the fills alternating 1, 0, 1 and leaves chip equal to the last value painted. After the loop I count cells equal to chip and call SkipWithError if that differs from the corridor count. This assumes the walls use a value other than 0 or 1 (probably 200, judging by the old count), so only corridor cells can match. It also relies on at least one iteration having run, which the loop guarantees. The corridorCells counter stays as it is.